The journal sources each carry one identical, oversized include block that appears to have been copied around. It pulls in headers that most of these files probably never use and leaves out some they do rely on. Each file should include exactly what it uses, so dependencies are honest and rebuilds stay small.

This file implements the journal row helpers in the morvessa::journalrows namespace. It includes privatefiles.h, file, directory, temp-dir, timer, URL, standard-paths and SQL-driver headers, and the POSIX sys/resource.h and unistd.h. It probably uses none of these, since row handling should only need SQL errors, string lists, regular expressions, variants and sqlite3. It also seems to get std::vector and std::string_view only indirectly. I plan to trim it to QSqlError, QStringList, QRegularExpression, QVariant, QtGlobal, QMetaType and sqlite3.h, plus the standard headers it actually touches. Before I drop algorithm and utility, I still need to confirm nothing here uses them.

The sibling files carry the same block, so each one gets its own pruning. Where a file truly uses vector, memory, mutex, QMetaObject or string, I include it directly instead of relying on transitive includes. Nothing in behaviour changes. The check is a clean build of every affected translation unit, plus the existing journal tests passing unchanged.